The rescue wizard tests spell out the same click sequence again and again: Next from the mode page, pick the rescue option, Next, type the rescue password, Next, then on the new-password page type the new password twice and press Next. Several tests copy this sequence inline, and one keeps its own local lambda for part of it. When the wizard's page order or field names change, every copy has to be fixed separately, and it is hard to see what each test really checks. The tests should share one definition of these steps without changing what any test covers.

Right now the RescueTest cases each drive the QWizard by hand. ANamedAccessFileIsTheOneRewritten, SingleSignOnIsRefusedBeforeTheFileIsWritten, EveryKeyNotHandedOutIsClosed and NewPasswordsThatDifferOrAreWeakKeepTheUserOnThePage all repeat the same opening. They click Next, check the "sosRB" radio button, click Next, type into "pwdLE" and click Next again. Most of them then fill "pwdLE1" and "pwdLE2" with kNewPassword and click Next. EveryKeyNotHandedOutIsClosed already saw the duplication and wraps the first half in a local lambda, toPage217. But that lambda only lives inside that one test, and the third run in the same test writes the sequence out by hand anyway, because it uses rescueNow and not rescue.

The fix is to turn the two halves into free helper functions next to Type and Click, defined before ShownControlNumber. One helper takes the wizard and a rescue password string and runs the first five steps. The other fills both new-password fields and clicks Next. Passing the password in as a parameter covers both rescue and rescueNow, which is why the lambda capturing rescue by reference could not be reused.

I am keeping the two halves apart on purpose and not making one "rescue all the way through" helper. Several tests check w->currentId() between the halves: they expect 217 when the password is right, and one expects 201 when no new password is offered. NewPasswordsThatDifferOrAreWeakKeepTheUserOnThePage types its own mismatched or weak pairs, not kNewPassword, so it needs only the first helper. A single merged helper would hide the place where those checks belong. The Finish click also stays in each test, because SingleSignOnIsRefusedBeforeTheFileIsWritten stops after the new-password Next, before any Finish.

There is one subtlety I have to handle. The ASSERT_EQ on currentId stays in the test lambda and not inside the helper. ASSERT_* only returns from the enclosing function, so an assertion inside a void helper would not stop the caller from going on. Keeping it inline keeps the current early-exit behaviour. The third run of EveryKeyNotHandedOutIsClosed has no currentId check between the halves today, and I am not adding one, so its behaviour does not change. The helper's comment should say that Next lands on the new-password page only when the password is right, because one caller expects page 201 after it. In the second run of EveryKeyNotHandedOutIsClosed, the caller expects page 201 after the helper, and then goes Back and types rescue + "x" itself.

Nothing outside this test file needs to change. The helpers only call Click, Child<QRadioButton> and Type, which already exist above them, and kNewPassword, which the tests already use. The object names stay exactly as they are, so the wizard sees the same sequence of events in every test.

There is no new behaviour to test here. The check is that every RescueTest case still passes unchanged, with the same expected status values (E_NOTIMPL, E_CANCEL), the same key counts and the same page ids. If a case starts failing after the refactor, that most likely means I got the step order inside a helper wrong, not that the product changed.